The position of an additional web plate (front, back or both sides of the column web) is passed around as a bare integer. The constructor, the test fixture helper, the dialog and the 3D geometry all take 0, 1 or 2 with nothing to stop an out-of-range value, and tests read as `addWebPlate(0, ...)` with no hint of what 0 means. The position should be a proper typed value everywhere, including the tests, so that call sites say what they mean and wrong values cannot be passed silently.

Today `WebPlate` has an unscoped `Position` enum (front = 0, back = 1, bothSides = 2), but the field `position` is declared `int` and the constructor takes `int`. So every caller in the tests passes literals. The `Calc2Checks` cases call `addWebPlate(0, 1.2, 0, 50, 0.6)` and similar. The geometry code compares `plate.position == 0 || plate.position == 2`. The dialog guards against anything outside 0..2 before selecting a combo item. The enum is documentation only, and a stray 3 would compile fine and simply draw no plate.

I'll make `Position` an `enum class` with front, back and bothSides in that order. The field, the constructor and the fixture's `addWebPlate` will take it. An `int` overload or a range-checked int would keep the old call sites working, but the whole point is that those literals should no longer compile. So every test case in this file changes to `WebPlate::Position::front`, along with the placement tests and the stub test that build a plate directly.

The dialog is the one place where ints stay natural, because the combo box lists `web_position` in enum order. It will `static_cast` in both directions, and I'll note the ordering dependency next to the enum. Since a typed field can no longer hold an unknown value, the old range check there goes away. A scoped enum can't be streamed into gtest messages, so I'll add `positionText`, returning "undefiniert" for anything unknown, for assertion output. The tests themselves should behave exactly as before: same expected messages ("Stegblech oben um 43 mm zu kurz" and so on) and same counts. A useful check is that the geometry still yields one box at +1.05 for front, one at -1.05 for back, and two for bothSides. File reading and writing of the position probably still handles it as a number and needs a look.